Today an approved change order can only stand or be deleted. Deleting it loses the record of an order that already went out on paper. Deleting the highest-numbered order also lets its number be handed out again. Users need a way to take back an approved order, with a date and a reason, while it stays in the register under its number and no longer moves the adjusted estimates. Numbers given once must never be reused. Files saved this way should still read in older VARN versions.

Right now a ChangeOrder carries a status of Pending, Approved or Rejected. The code that moves the adjusted estimates counts an order only when it is Approved. There is no way to say that an approved order was later withdrawn. The history keeps no memory of a number that was handed out and then deleted. So new orders are probably numbered from the highest one still in the register, and deleting the last order frees its number again.

I'll add a ChangeOrderVoid holding a date and a reason, and an optional `voided` field on ChangeOrder. I am choosing this over a fourth Status value so that a void order keeps "approved" as its status. An older VARN reading the file then still finds every field it knows, and the void date and reason come after the source, where the older version already keeps unknown trailing fields. An `isInForce()` helper puts "approved and not void" in one place, and the estimate code should use it instead of comparing status directly. For numbering, `deletedChangeOrderNumber` stores the last deleted number while it is the highest one given. It goes back to zero once an order with that number or a higher one is put in the register. It gets its own "deleted change order" record after contingency, with a `deletedChangeFields` slot in LaterSection and a DeletedChangeOrder position in LaterRecord::After, so unknown later fields still round-trip.

The writer needs a new version for either feature. A file read at an older version must be written at the higher one if it now holds voids. Tests should round-trip a void order and a deleted number, and cover a register where every order is deleted so only the number is left. They should also check that a void order drops out of the adjusted estimates, and that damaged void records are caught.